Starting chromedriver for the browser tests sometimes fails for no good reason. The session picks a free port, but another program can take that port before chromedriver binds it, and then the whole session fails. Startup should survive this by trying another port a few times. A real failure should still report chromedriver's output.

Today Start asks FreePort for a port and launches chromedriver with --port set to it. It then polls the /status URL with WaitForHttp for up to 20000 ms. There is a window between FreePort releasing the port and chromedriver binding it. If something else grabs the port in that window, chromedriver fails, and we only find out after the full HTTP wait, with "chromedriver did not answer". Worse, WaitForHttp could get an answer from whatever program took the port. So I want a clear signal from chromedriver itself. I'll wait on its output for "started successfully" or "Exiting", whichever appears first, using the new WaitForOutput on TGuardedProcess. Only if the first one wins do I also confirm over HTTP.

I'll loop up to three attempts, each with a fresh port. After a failed attempt I call Stop. That way the next Start runs clean, and since Start now clears m_output, each attempt's output stands alone. If the process does not launch at all, I still return "chromedriver did not start" at once, because retrying will not help. When every attempt fails, the message carries the last attempt's output. The PHP server gets the same treatment. A test should make the first port busy and check that the session still starts on another one.